When several photos are corrected at the same time, each one loads and processes its whole picture without regard to the others. A batch of large photos can therefore push the process's memory use well past what the machine has. Photos corrected in parallel should share a bound on memory and take turns when they would exceed it, so that large batches finish instead of exhausting memory.

Today CorrectOneFile goes straight from its checks into one of two paths. A file that looks like JPEG (while its format is BMP or JPEG) goes through the banded streaming request. Everything else goes through CorrectWholePicture, which decodes the full picture. Nothing ties one call to the others running in parallel, so each can hold its peak memory at the same moment. I want a process-wide budget, returned by PictureMemoryBudget, where each file reserves its expected share before the heavy work and releases it when done. The banded path needs much less than a whole decode, so the two paths estimate their needs differently: BandedJpegNeeds and WholePictureNeeds, each computed from the file name.

The reservation should be a scoped object held across the work. Blocking to wait is the right behaviour here; failing the file would be wrong, because a busy moment is not a fault in the photo. On the whole-picture path I reserve only after the early returns, such as the OutputExists check, so a file refused by those checks never waits. I still need to confirm two things. First, that a single photo needing more than the whole budget is admitted rather than waiting forever. Second, what the estimators do with unreadable headers. A test should correct several large photos at once and check that they are all processed, including one larger than the budget.